Reads against the SQLite-backed emulator that ask for many N_PARAM columns get more costly with every column added, because each column is a separate correlated lookup run for every row. A read as wide as SQLite's result allows (2,000 columns) should work and return the right values. A read one column wider should fail cleanly with SQLite's own message.

On SQLite today the dialect rewrite turns each N_PARAM into a correlated sub-select. A continuous one goes through RowLookup, which pairs rows by rowid and fails through vem_fail. A discrete or replicate one becomes a sub-select with CASE WHEN COUNT(*) > 1, which raises the cardinality failure and otherwise takes MAX(NUMBER_VALUE). Every column therefore opens and closes its own cursor for every row, so a statement with thousands of N_PARAM columns costs far more than its width suggests. I plan to have the SQLite target emit one driver-function call per column instead: vem_n_param with AG_PATH, PARAMETER, TIME, rowid and the argument for continuous rows, and vem_batch_n_param with the table name, AG_PATH, PS_NAME, REPLICATE (or NULL) and the argument for discrete and replicate rows. Those functions need registering in ServerFunctions.h, and they probably have to carry the 21000 cardinality check that the sub-selects gave.

PostgreSQL keeps its sub-selects, and its grouped pivot for one-path range reads, so that target's behaviour does not move. An unknown table still throws 42000. The header comment and the dialect tests need updating to match. The new test reads AG_C_DATA for P9/'Once' in one hour. It should pin down that 2,000 columns give one row of 2,000 fields whose last is "3", and that 2,001 columns give SQL_ERROR with a diagnostic containing "too many columns in result set".